The seating chart converts between a seat and its position in the accessibility child list in several places. Each copy writes out its own rule that the teacher comes first and students follow. If one copy drifts, screen readers announce the wrong seat, or Page Up/Down lands on a different seat than the one reported. There should be one shared mapping, and hit-testing should return the seat that is visually on top.

Right now `SeatingView::announceCurrent` builds the focus event's child number inline: teacher is 0, a student is index + 1. `keyPressEvent` repeats that rule to get the current place, then inverts it to turn the wrapped `next` back into a `SeatId`. The accessible side keeps its own private `seatOfPlace` and `placeOf` in an anonymous namespace. That makes three spellings of one convention. I'll make `placeOf` and `seatAtPlace` static members of `SeatingView` and have the view and both accessible classes call them, so the private copies go away. Static fits because the mapping needs no chart state.

The Page key logic keeps its shape. With no current seat, place is -1, so PageDown starts at 0 and PageUp starts at count - 1. Otherwise the step wraps modulo count. `childAt` also needs a fix. It treated a seat as on top only if its state was focused or it was last in the list. The focused state probably also depends on the chart having focus, so I'll check the current seat's rect first. After that it falls back to scanning from last to first. The `QScrollBar` include there looks unused and can go.

Tests should pin down that the focus event's child equals `indexOfChild` for the current seat. PageDown from the last student should wrap to the teacher, and PageUp with nothing selected should pick the last seat. `childAt` over overlapping seats should return the current one even when the chart is unfocused.